The JPEG figures in the benchmark compare three ways of producing output: a plain JPEG capture, a direct PDF capture, and the capture window's JPEG-then-PDF path. Today each of these is timed in its own block of runs. Background load on the machine drifts over time, so the comparison can be skewed. The three should face the same conditions, and a few more runs are wanted for steadier medians.

At present jpegFigures calls repeat(kRuns, …) three times in a row. First come all the JPEG captures into capture, then all the PDF captures into capturePdf, then all the window-PDF sequences into windowPdf. These are fnCapture to jpg, then ClearAll, AddImage and MakePDF. Because each variant owns a contiguous stretch of wall-clock time, any slow drift in machine load lands on one variant more than the others. That drift could be thermal, background jobs or caches warming. The comparison between them then measures the machine as much as the code. Whichever block runs first also pays for any warm-up.

I'll put the three timed bodies into a small array of std::function and run kRuns rounds. In round i, I call captures[(i + k) % 3] for k from 0 to 2. Each variant still gets exactly kRuns samples, and each one leads a round in turn. Plain alternation in a fixed order would have worked too, but it always leaves one variant following another's cache state. Rotating spreads that effect out. I'm also raising kRuns from 15 to 21, a multiple of three, so every variant leads the same number of rounds. That constant is probably shared by the encode loops and other figures, which will get 21 runs too. The encode measurements that follow stay in separate repeat blocks, since they aren't compared head-to-head against the captures. A check should confirm that each accumulator ends up with 21 samples.